In the details-panel test for a sequence file with missing, repeated and reset ensemble numbers, the six ensemble statistics are checked one `EXPECT_EQ` at a time. When the summary logic breaks, the output is a scatter of separate failures that are hard to read together. The six shown values should be compared as a single group, so that one failure shows the whole expected and actual row side by side.

Right now the test builds a file of ensembles numbered 1, 2, 4, 4, 2, 3, opens its details, and then makes six separate assertions on `Shown(...)`. It expects First "1", Last "3", Missing "1", Repeats "1", Resets "1" and Wrong_Size "0". These values only make sense as a set, because one miscount usually moves several of them at once. Other test files are being changed to fold related checks in the same way. Where the values are plain fields, they use an `Expect_Fields` helper. Where they are same-typed values, they use `std::array` or `std::vector` comparisons.

Here the six values are all strings from `Shown`, so I compare them as one fixed array against an `std::array<std::string, 6>` of literals in the same order. That is lighter than the labelled helper, and GoogleTest prints both arrays on a mismatch. This probably relies on `Shown` returning a type that compares equal to `std::string`, which I should confirm. The array elements are deduced from `Shown`'s return type, so the expected side must be spelled as `std::string` explicitly. I need to include `<array>` and `<string>`. The visibility check, the text check and the message check stay as they are. The expected values themselves do not change.